The sources around the spectrum analyzer, the FFT code, their tests and the benchmark are not laid out consistently. Some short functions sit on one line and others do not. Long signatures and calls are wrapped at different widths, and trailing comments in structs and the SSE block drift out of alignment. Every file should match the project's single formatter style, so that a format check passes and later changes show only real edits rather than whitespace noise. Nothing about behaviour or output may change.

The analyzer file mixes layouts. DefaultScanSettings and SamplesNeeded are one-liners with the body on the same line as the signature. In RoundToStep, the negative branch keeps its `return` on the `if` line with a ternary wrapped under it. Analyze breaks its parameter list earlier than the column limit requires. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter churns these lines. The fix is to run the formatter over every affected file and accept its output, rather than hand-edit a few spots.

In this file that means a few things. The short function bodies go onto their own lines. The `return` in RoundToStep moves below its `if`, with the ternary continuation re-indented beneath it. The Analyze signature is rejoined so that only `hits` wraps. The same pass touches other files too: the TScanSettings trailing comments, the TFftPlan member comments, the SSE2 first-pass comments, the inline complex helpers and one-liners in the FFT source, the wraps in the test helpers and printf, and the FFTW benchmark. Reformatting everything together keeps the tree uniform.

The risk is an accidental semantic edit hidden among the whitespace. In RoundToStep I will check that the condition and both arms of the ternary still read the same: the int64 minimum case and the negated rounded value. The bit-for-bit scene test already pins the spectrum and hits through its checksum, and I expect it to pass unchanged. No new test is needed. I will rebuild the SIMD path and the benchmark so nothing breaks outside the default build.